When a frame is drawn in bands on several threads, all text lines share one lock in the text line cache. So when several lines need halos built, each band waits while the halos are made one after another. Frames with several text lines stall. Lines should be able to have their layouts and halos made side by side, without blocking each other.

Right now `TextLineCache::getLayout` and `getHalo` both take a single `std::mutex lock` for the whole cache. They then pick the line's entries by clamping `line` with `jlimit(0, kLines - 1, line)`. Each line already has its own slot in `layouts` and `halos`, and nothing in these two functions touches another line's entries. The shared lock therefore only serialises work on different lines. That matters now, because I want to build the halos ahead of the banded draw, with lines in parallel, so bands find them ready instead of waiting.

I'll replace the single mutex with `std::array<std::mutex, kLines> locks`. Both functions compute the clamped index once and lock `locks[index]`. Because the same clamped index chooses both the lock and the entries, an out-of-range `line` still maps onto the lock of the slot it touches. Layout and halo lookups for one line share that line's lock, which keeps them consistent. The font library and glyph outlines stay the caller's job to serialise, so the header comment needs rewording. A test should have two lines requesting halos at once and check that neither blocks the other, and that the same line still returns cached entries correctly.